The schedule timer test doesn't follow the project's clang-format style. Its clock helper spreads a one-expression lambda over several lines. The trivial `init()` slot uses a full brace block. Each test-data row in `window_data()` sits on one long line that the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check would probably flag the file. The test code should match what the formatter emits, so that later edits give clean, focused changes. Every test row, value and result must stay exactly as it is.

The test has a `clock()` helper. It returns a lambda that yields `m_now`, advanced by `m_running.elapsed()` when the elapsed timer is valid. The lambda body takes three lines even though it is a single return expression. `init()` only calls `m_running.invalidate()` but still uses a four-line brace block. `window_data()` declares columns for start, end, `now` and `on`, then adds twelve rows covering three cases: a window over midnight (start excluded, end included), a daytime window, and an empty window where start equals end. Each row is written as one chained line.

None of this is wrong in behaviour. The layout just isn't what the project's formatter configuration produces. That configuration probably allows short functions and lambdas on a single line, which is why the clock lambda and `init()` collapse. It also breaks `<<` chains between adjacent string-literal operands, so each row's start and end strings land on their own aligned lines. The trailing `now` string and the bool stay together on the last line.

I could wrap the data table in formatter-off markers to keep the compact one-row-per-line layout, which is arguably easier to scan. I'd rather not. Exemptions tend to spread, and they hide the file from future formatting passes. Accepting the tool's output keeps the file mechanically reproducible, so running the formatter again yields nothing. The same reasoning applies to the sibling do-not-disturb test. There the `context()` lambdas and `initTestCase()` collapse the same way, and the long `createMethodCall` argument list gets one argument per line. That file also has a real change in the inhibition test that I'll keep separate in my head from the formatting.

The thing to guard against is an accidental semantic change while shuffling lines. Every row name, the string values "22:00", "07:00", "09:00", "17:00" and the various `now` timestamps, and each expected bool must keep its column position and order. A string that slips past the bool, or two columns that swap, would still compile. It would then fail or pass for the wrong reason, because the column types are QString, QString, QString and bool. The comment about start excluded and end included stays above the rows.

Nothing new needs testing. What I'll check is that the slots compile and the existing cases all still pass with the same twelve data rows. A second run of the formatter should leave both test files untouched, which confirms they now match the configured style.